When the caller closes a descriptor, such as 5, and the program is asked to write to /dev/fd/5, the run does not always report that descriptor 5 is closed. Only the three standard streams are recorded as closed at start. Any other number is checked when it is used, and by then the run may have reused that number for a folder it opened while following the path. The program should answer by what the caller actually left open when the run began, whether or not /proc is available, so the refusal before the run is reliable.

Today `takeStandardStreams` probes only descriptors 0 to 2 with `fcntl` and marks the closed ones in `closedStandard` before it covers them with /dev/null. `closedAtStart` answers from that table for those three numbers. For any other number it calls `fcntl` at the moment of the question, and it also treats `errorWriterFd` as closed. The trouble is timing. Between start and that check, the run opens descriptors of its own, for example the folders it walks through while resolving a path like /dev/fd/5. The kernel hands out the lowest free number, so a descriptor the caller closed can be taken by one of the run's folders and then look open.

The fix is to take a snapshot once, before the run opens anything, and answer every later question from it. Where /proc/self/fd can be listed, I read every numeric entry except the listing's own `dirfd`, and that list covers every number. Where /proc is missing, I probe each number below 1024 with `fcntl`, and anything at or above that bound counts as closed. I sort the list so `closedAtStart` can use a binary search, and I keep a bound, `coveredAtStart`, for the numbers the snapshot speaks for. A negative bound means no snapshot was taken, so a process that never calls `takeStandardStreams` keeps the old live check. The standard streams then need no separate table. They are absent from the snapshot, so they still count as closed after /dev/null fills them. The error writer is probably opened after the snapshot, which would leave it absent as well, but that is worth confirming.

For edge cases, negative numbers count as closed. `strtol` output is accepted only when the whole name is consumed and the value fits in an int. In the probing path, any error other than EBADF counts as open, as before.

Tests should cover /dev/fd/5 with `5>&-` and expect "descriptor 5 is closed", both with /proc and without it (for example under `unshare` with /proc hidden). The existing cases for closed standard streams should still pass.